When the PTY bridge can't set up its symlink, the error message embeds the user-supplied link path raw. Paths with spaces, control characters or odd bytes make the message ambiguous or garble the terminal. The path should appear quoted and readable in these errors.

In PtyBridge::start, the link path comes from the user. It is pasted straight into two error strings. One is the "exists and is not a symbolic link" message when lstat finds a non-link. The other is the systemError text when symlink fails. A path with trailing spaces, newlines or escape sequences reads badly there, and the user can't tell where the path ends. I want a single helper that quotes and escapes user input for messages. The project probably already has one for this purpose in common/TextConv.h, so I'll include that header and wrap linkPath with QuotedInput at both sites. Hand-adding quote characters wouldn't escape control bytes, and it would drift from how other messages format input.

The actual filesystem calls still use linkPath.c_str() unchanged. Only the message text changes. I should check whether other messages in this file, or elsewhere, show user paths unquoted too, for example where the slave path or the device is opened. A test should give a path that is a regular file and check that the error contains the quoted form. Another test should give a path with a control character and check it comes out escaped.